In the quotation-dimensions grid, the numeric columns 6, 7 and 8 are right-aligned only when a row is redrawn through `showRow`. Text the user types or that arrives some other way can end up left-aligned. The grid is also moving off `QTableWidget`'s per-item model, so the form's signal connections and alignment handling must still work afterward. Numeric columns should always show right-aligned.

Right now `showRow` writes every cell with `setCell` and then reaches into `g->item(row, c)` for columns 6, 7 and 8 to set right/vertical-centre alignment. That only covers rows redrawn through that path. It also depends on `QTableWidgetItem` objects existing, and they will not exist once `StringGrid` keeps its texts in its own table model instead of being a `QTableWidget`. The constructor also connects `currentCellChanged` and `cellClicked` through `&QTableWidget::...` member pointers. Those stop compiling or binding once the base class changes, so they need to point at `StringGrid`'s own signals with the same argument lists. The lambdas stay as they are.

The cleaner fix is to declare alignment once per column in the constructor, right after the widths and hidden columns are set, using `setColumnAlignment` for 6, 7 and 8. After that the per-row loop in `showRow` can go. This is better than patching alignment after each write, or hooking `cellChanged` the way the requisition form did. Those approaches miss edits and have to guard the `refilling_` flag. A column-level setting holds for rows added later and for text the user types. A test should fill the grid, edit a value in column 7, and check that the model's alignment for that cell is right-aligned. It should also check that leaving a cell still calls `sgDetalleCellLeft` only when not refilling, and that clicking a cell still loads column 22 into the comment box.